After a read ends, the read context holds more memory than the block cache's retention limit. Only the decoded blocks are cut back. The decoder's scratch buffers and the pooled spare buffers keep whatever they grew to, so one large read can pin tens of megabytes more until the context dies. Everything a read leaves behind should fit that one retention budget together. Recent decoded blocks should be kept first, then scratch, then pooled buffers.

Right now `end_read` clears the memos and bookkeeping and calls `block_cache_.trim()`, and that is all. `scratch_a_`, `scratch_b_` and `pool_` keep their full capacity, so the retention figure only bounds part of what stays resident. I'll treat `BlockCache::RETAIN_BYTES` as the budget for the whole context. I'll trim the cache first, then subtract its `bytes_reserved()` to get what is left. The subtraction is clamped so it cannot wrap if the cache still sits over the limit. Each scratch buffer is then kept whole if it fits in the remainder, and its size is taken off. If it doesn't fit, it is replaced with an empty `util::AlignedBytes` at `SCRATCH_ALIGNMENT`. Shrinking it partially would just force a regrow on the next read. Whatever budget is left goes to `pool_.trim(keep)`. I still need to check that the pool's trim exists and how it chooses which buffers to drop.

The test should fix the order of priority with exact numbers. Two 20 MiB blocks, a 40 MiB scratch reservation, and pooled buffers of 40 MiB and 10 MiB go through a read scope. The test then checks that both blocks are still held, `scratch_a` is back to zero capacity, and the pool's default list keeps only the 10 MiB buffer.